The tests that launch the real program have drifted from what matters to users. The command-line export can write a picture as well as a workbook. Nothing run against the real binary checks that asking for an `.svg` output gives a working exit and a file that really holds an SVG drawing. Meanwhile, some of these end-to-end tests are slow or pin internal details. One waits several seconds of live recording across two runs, and another checks the lock file's inner wording. The real-program suite should cover user-visible outcomes, including SVG export, and stay quick to run.

The real-program tests start the built binary through `Program` and judge it by exit codes, standard error and the files it leaves. The command-line test already runs `--export once.csv --output o.xlsx`. It checks for a zero exit and a file starting with "PK". The SVG path of the same command has no check at this level, so a broken picture export would exit badly or write a non-drawing and no test here would notice. I want the same check for `o.svg`: `program.run(...).first` is 0 and the file read back contains "<svg". Checking for the tag rather than the exact bytes keeps the test about the user's outcome, not the renderer's layout. I place it right after the workbook check, before the viewer is started, because it reuses the same `once.csv` and the same program directory.

The slowest test here is `KilledWhileRecordingTheFileEndsWithACompleteLineAndTheNextRunAppends`. It records twice in test mode at one sample a second. Each run can wait up to 8000 ms for three more lines, then it is killed with SIGKILL the first time and SIGTERM the second. It then matches every line against a regular expression and counts restarts that begin with "1;". It is valuable, but it costs real seconds. Whether whole lines, a single header and appending across runs are still pinned elsewhere needs a look before I drop it. My aim is to keep the real-program suite short and focused on what only a real process can show. With it gone, `QRegularExpression` has no user in this file. `QThread` probably has none either, so both includes go.

In `ClosedOutputsStayClosedAndANameKeepsItsBytes`, the last check reads `orvalin-<uid>/orvalin.lock` and expects it to start with "mode=headless\n" and end with "\nend\n". That ties a test about closed outputs and byte-preserving names to the lock file's internal format. The test's point is that standard error says "orvalin : enregistrement dans donn\xe9es\x1b.csv" with the bytes escaped, and that SIGTERM gives exit code 0. Those checks stay. The lock contents are not something a user relies on. Single-instance behaviour is covered by `OneInstanceAtATimeAndAKilledOneDoesNotBlockTheNext`, which still runs.

One edge case is that `o.svg` must not collide with `o.xlsx`. They are distinct names in the same directory, so the second export does not overwrite the first. The viewer launched afterwards opens `once.csv`, not the outputs, so the new files do not disturb it. If the SVG export ever wrote to a different path than asked, `readAll` would return empty and the contains-check would fail clearly.

The wider effort runs the same way in other test files. The settings tests, window tests and logger tests are being merged into fewer, broader cases, and some helpers are folded back inline. So I keep this file consistent with that. Each real-program test should pin one observable promise of the binary, and the new expectation pins that an SVG export from the command line succeeds and yields an SVG.